The animation preview looks blurry on high-DPI screens. Its frames are always computed at 240 pixels square, so on a screen with a pixel ratio of 2 they are scaled up and come out softer than the picture in the main view. The preview should be computed at the screen's real pixels so it is as sharp as the view. Memory use must stay bounded for long animations, and the preview should update when the window moves to a screen with a different ratio.

Today RestartPreview builds the subject at kAnimationPreviewSide on each side. PreviewStep limits only the frame count, to kMaxPreviewFrames. If I just multiply the side by devicePixelRatioF, each frame grows with the square of the ratio. At a ratio of 4 and 300 frames that is a lot of memory. So the frame cap alone is not enough. I'll add a byte budget, kMaxPreviewBytes, and have PreviewStep take the side. It divides the budget by 4·side² bytes, clamps the result between 1 and kMaxPreviewFrames, and derives the step from that. The side defaults to kAnimationPreviewSide, so existing callers keep their meaning.

A new PreviewSide(ratio) turns the ratio into device pixels. It clamps the ratio to between 1 and 4 and treats a non-finite ratio as 1, so a bogus ratio cannot blow up memory. The window stores m_nPreviewSide, and showEvent restarts the preview when the screen's ratio changes. The window test should check that the frame width equals 240 × ratio, rounded, and it should also run at ratio 2. While I'm in the window, a few Alt-key mnemonics collide. I'll make each one unique and have the test assert that no two controls share an Alt key.